Over HTTP/2, when a response announces a Content-Length, libcurl stops reading the stream once that many body bytes have arrived. Trailers and the stream's end then go unread. Every HTTP/2 stream should be read to its end, and a body whose size differs from its announced length should still fail.

Today applyRequestOptions sets the decoding options on the handle and leaves libcurl to honour Content-Length. For HTTP/2, getResource only checks http2StreamEnded when contentLength is negative, on the assumption that libcurl fails a short body by itself. But libcurl stops reading once the announced length is in, so trailers and the end of the stream are never seen. Whether the transfer is HTTP/2 is only known in onBeforeRequest, so that is where CURLOPT_IGNORE_CONTENT_LENGTH gets switched on for HTTP/2 only. Because a handle may be reused, applyRequestOptions resets the option to 0 first.

With libcurl no longer checking the length, I have to check it myself. takeBodyData counts raw wire bytes in a new received field, before gunzip. After the stream ends, getResource compares received against contentLength and fails with a message when they differ. The end-of-stream check now applies to every HTTP/2 transfer, not only those without a length. Tests should cover an HTTP/2 body with trailers and a Content-Length, a body shorter or longer than its length, and a gzip body, whose length has to be compared against the compressed bytes.